The display tool can show what a writer sends, but it cannot capture a session with its timing and play it back later. A file or standard input is fed to the module all at once, so a run cannot be looked at again with the timing it first had. For a pseudo-terminal, the module does not learn when a writer changes the line settings. I want a session recorded as bytes arrive, with their times and the line's settings, and replayable either as fast as possible or at its own pace. That makes a problem seen once with a real writer reproducible for study.

Today the header declares a DisplaySource that is either a line (a port or a pseudo-terminal's master, whose settings are read at each arrival) or a file. LoopOptions covers live drawing, colour, keys and idle exit, and RunDisplayLoop feeds every byte to the module. WriteOut is the only way to write out, and it goes to standard output alone. Nothing keeps arrivals or their times, so a session is lost once it ends. For the pseudo-terminal, the settings are read only when bytes arrive, which means a change a writer makes before sending anything is not noticed at the moment it happens.

I will add a recording path. LoopOptions gains a record fd and its path. MakeRecordFile creates or truncates the file, and WriteRecord appends to it. WriteRecord shares one WriteAll helper with WriteOut, so the retry and error wording stay the same. For replay, LoopOptions holds a span of RecordingEvent together with replaying and real_time flags. I use a span rather than a copy because the caller owns the parsed events. The session loop then sets the source's poll entry to -1 while replaying, and it takes events when they are due. Without real_time an event is always due. With real_time each event is due at its microsecond offset from the start, and the poll wait is capped by the time until the next event. When the events run out, the loop ends cleanly.

For pseudo-terminals I add a packets flag. UsePseudoTerminal calls WatchLineSettings, so the master hears each settings change. The loop notes the line once at start-up, because those are the settings a writer meets until it sets its own. I considered polling the settings on a timer, but packet mode reports the change exactly when it happens. The RunDisplayLoop comment needs to say what time each byte carries. A line's reads are stamped from a steady clock relative to the first read. A file or standard input is one burst at time 0, using the module's line.

A test should check that a recording, once replayed, gives the same screen and the same loss counts as the live run. It should check that an empty replay ends at once with success, and that real_time waits until each event's offset. It should also check that a settings change on the pseudo-terminal is recorded before the bytes that follow it. The command-line file needs the new flags and usage text. It should probably report a malformed recording with status 2, and how that is done still needs a look.